The Qt client's screenshot run does not capture the Find dialog for samples, so the manual has no current pictures of it. I want two shots of Find on the sample list. The first searches by name, with the keyword "4410". The second searches by value: the colour values of the first standard with a CMC tolerance of 0.8, the results sorted by the difference column, and the top row selected. Without these, the documentation for finding records falls behind the new dialog.

The screenshot routine in run() opens each sample command's modal through shootModal and saves a PNG. Rename, Material and Delete are covered already. Find is now a built command: CChildFrame::runCommand sends CmdFindSample to findRecords, which runs a FindDialog on the sample list view, and CMainFrame::isBuilt lists it. Nothing drives that dialog for pictures yet. An empty Find dialog says little, so each shot has to fill in the fields and run a search before the capture.

shootModal blocks in exec(), so I follow the usual pattern: a 150 ms QTimer::singleShot set before the call, which finds the dialog through QApplication::activeModalWidget and qobject_cast to FindDialog. If that cast fails, the lambda returns and the shot is taken as it is, with no crash. For the name search I set keywordField to "4410" and call find(). For the value search I switch modeList to index 1, which is probably the by-value mode. I then fill valueField(0..3) with 23.46, 4.72, -15.58 and 0.8 and call find(). To sort, I emit sectionClicked on the last header section of resultList rather than calling sortByColumn, so the dialog's own sort handling runs. Finally I select row 0. This needs QHeaderView and QTableView included, plus the find_dialog header, and FindDialog must expose keywordField, modeList, valueField, resultList and find publicly.

To check: both PNGs exist and ok stays true. The name shot should list only samples matching 4410. The value shot should be sorted by the difference column with the first row highlighted. That last part depends on the last column actually being the difference column, and that still needs a look.